The command-line tool is awkward to use on a production line and in scripts. A run of `each` can do only a single command per ESC, and there is no lasting record of what happened to each unit. There is no way to silence the progress bar and status lines, and no help for a single command (`help COMMAND` or `COMMAND --help`). Usage errors do not list the valid choices. The tool should also end cleanly when it gets SIGTERM or SIGHUP, or when nobody reads its output any more, rather than carrying on blindly. Finally, question prompts and progress display should follow whichever stream is actually a terminal.

Today the `Cli` constructor takes one `terminal` flag and uses it for two things. It decides whether questions can be answered on the terminal (`CliScreen::Answers::Terminal` versus `None`), and it decides whether the screen draws progress. Those are different streams: standard input may be a terminal while standard error goes to a log file, or the other way round. So I split the flag into `questionsOnTerminal` and `progressOnTerminal`, and pass each one to the part of `CliScreen` that needs it. `--quiet` goes into `Options` and on to the screen, so progress and status lines can be turned off on purpose.

Stopping currently hangs on `interrupted_`, which `Idle` waits on and only Ctrl-C sets. I want SIGTERM and SIGHUP to go through the same `Interrupt` path, still handled in the event loop. I also want a closed terminal or pipe to count as a stop. For that I add a `Stopping()` helper that `Idle` waits on. It checks whether anyone is still listening, logs the reason, sets `interrupted_`, and asks the stack to stop. The catch is a command already running on the ESC. Cutting it midway is worse than letting it finish, so a new `commandRunning_` flag keeps `StopRequested` from being set while a command is under way, and an upgrade in progress is finished first. Because `Stopping()` changes state it is non-const, unlike `Print` and `Fail`.

For `each`, I let the user chain several commands with lone `+` words. `SplitSteps` turns the arguments into steps, and it needs clear rules for a leading, trailing or doubled `+`. Rather than growing `Each()` further, I move the per-ESC work into `EachEsc`. It runs the steps in order, prints that ESC's line, writes its record, and returns its status. The totals go into an `EachCounts` struct: runs, ok, failed and skipped. `--record FILE` opens a file for appending and keeps it in `recordFd_`, which the destructor closes. `WriteRecordLine` appends one JSON object per line and reports on standard error when a write fails, so a lost record never goes unnoticed.

On help, I make the parser turn `COMMAND --help` into the command `help` with COMMAND as its argument, so both spellings share one path. `CommandHelpText` returns an empty string for an unknown command, and the caller treats that as a usage error. `UsageError` gets a `choices` field so that errors about a fixed set of values can list them.

Tests should pin down several things. `SplitSteps` needs its edge cases covered. `ParseOptions` should map `X --help` to `help X`, and `--quiet` and `--record` should parse. Progress should be suppressed under `--quiet` even on a terminal. A closed output should stop a run only between commands, not during one. Each ESC should add exactly one record line, and a failed record write should surface on standard error.